The change stream and its waiters must know, for a set of lots just changed, which traders observe which of them, so each trader gets the right "observed" flag. Today that takes one lookup per trader, which does not scale to many listeners.

Right now the only way to learn about observation is `observedAmong(traderId, lots)`. It runs the `observed_lots` lookup in batches for one trader at a time. When a change has to go out to many waiting traders or streams, calling it per trader means one round of queries per listener for the same lot list. I want the reverse question answered in one pass. I will select `trader_id, lot_id` filtered only on `lot_id IN (...)` and group the rows into a hash from trader to the set of lots that trader observes. For this I reuse `inBatches` and `batchMarks` exactly as the sibling method does, so long lot lists are split the same way. A storage error gives `nullopt`, matching the existing convention.

A trader who observes none of the lots is simply absent from the hash, so callers must read a missing key as an empty set. An empty lot list should probably give an empty hash, but that depends on how `inBatches` behaves and needs a check. The header needs `<QHash>` and a declaration with a comment. A test should check the grouping across several traders, a lot list longer than one batch, lots with no observers, and the error path.